The receive job's window never says what became of each file. It should list every file with its outcome: received (with its size), incomplete with the bytes kept and where, not received, or refused because the announced size exceeds free space. It should also give a file count. When the sender announces a length, the window should show progress as a percentage with time left, and say plainly when the receive has ended.

The message table in this file pairs each TextId with an English string that uses %1-style placeholders, and OriginalTexts probably builds on it. The window needs nine new texts, matching the enum entries 100 to 108: four per-file fates, the file count, three progress forms (share only, share with seconds left, share with minutes left), and the ended notice. EngineReports already sends the kept/not-received case, plus the new received and refused cases, through OnFileEnded, and the line is built by JobFileLine with a text table. That means these strings only have to exist with the placeholder order the enum comments promise. For example, FileListRefused takes the file, then the announced bytes, then the room. I add to the existing table rather than hard-coding strings in the window, so that translation keeps working.

For the edge cases, KeptAsPart has three arguments, and its third is the part file's path. The share text needs a literal percent sign after %1, and I still need to check that the argument substitution leaves "%1%" intact. A test should format each fate through EnglishTexts and match the exact wording. It should also check that every TextId has exactly one entry and that placeholder counts match the comments.